File copies for saving and preview can only read from the session's source, with a device path substituted in. Copying should work from any source a caller names, such as an image file of any name or another opened source, and not only from the session.

Today copyFileBytes takes a devicePath string and calls readSectors with it for each request. That means every copy reads from the session's source, with the device path swapped in. A caller that holds some other source has no way to route the copy through it. The header comment even says it copies "from the session's source." SectorReader now exists. It is built from a SourceSpec, carries an optional guard end, and keeps open handles for the process, so copying one is cheap. The copy routine should take a const SectorReader& and call source.read instead.

I'm keeping read rather than tryRead. The copy isn't retried sector by sector, so unreadable sectors should still go to the bad-sector question and be counted. The zeroedSectors bookkeeping and the between gate stay as they are. The header needs to include disk/SectorReader.h. Every caller that passes a device path probably needs updating to pass a reader, perhaps one from openSessionSource() or openSource(); they still need a look. A test should copy a file from an image-file source and check that the bytes written match its extents, including the partial final sector.